The bus-word helper reverses image bytes with its own bit-swapping arithmetic, separate from the byte-reversal table beside it. That leaves two definitions of one mapping that could quietly drift apart. I want the word helper to follow the table so there is one source of truth.

Right now `reversedWord` packs four bytes little-endian, with byte i in bits 8i+7..8i. It then reverses the bits of every byte at once using three mask-and-shift steps on nibbles, pairs and single bits. The comment justifies this by image size: an image is a million and a half bytes, so it avoids a table lookup per byte. Meanwhile `kByteReversal` is a constexpr table built by `makeByteReversalTable` in the same file. That gives two independent encodings of the same reversal, and only the table is the named, reusable one. I will build the word from four `kByteReversal.entries` lookups, one per byte, shifted into the same byte positions. The layout stays the same, and I drop the comment that argued for the arithmetic. The table is a compile-time constant of small entries, so four lookups per word are probably cheap enough. If the image path turns out to be hot, that still needs measuring, not assuming.

Callers should see identical words, so nothing else should need changing. It is still worth checking whether other places carry their own reversal arithmetic. A test should check every byte value in each of the four positions against the table, plus a couple of hand-known cases (0x01 becomes 0x80, 0x0F becomes 0xF0). It should also check that byte 0 lands in the lowest eight bits and byte 3 in the highest.